Portavo misbehaves in three situations. When Tarvolo's DDE service hangs and several uploads are queued, a SIGTERM should end Portavo after the delivery under way times out. Today each queued file could cost another full wait. The queued files must stay on disk, readable only by their owner. When the temporary folder is missing, the 426 reply should name the folder as the FTP client sees it, not by Portavo's host path. When a client is killed in the middle of an upload, its partial file must not reach Tarvolo. Only the lines the sender sends again should arrive.

The process-level tests already cover curl uploads, signal shutdown with a healthy Tarvolo, and passwords. They do not cover three failure paths that the server side is now meant to handle: a hung DDE peer during shutdown, a temporary folder that cannot take a file, and a client that dies halfway through a STOR. I want each of these pinned at the level of a real portavo process, driven by the Python client and real signals. The relay-level tests exercise the form in-process and cannot show that.

For the hung peer I need something that accepts connections and never answers. The test DDE service answers. So I'll write a small THungDdeService. It uses platform::DdeSocketFolderPath, CheckDdeSocketFolder and DdeSocketPath to place a Unix socket where Portavo looks for "Orvlink95". It binds and listens with a backlog of 64 and never calls accept, so connects succeed and nothing replies. Its destructor closes and unlinks the socket. That needs the DdeSocket header plus cstring and sys/un.h. Because the 226 is given before delivery, the client still gets four "226 File received ok" lines while the first delivery is stuck. After SIGTERM, the process must be gone within one and a half times TMainForm::kDdeTimeoutMs, which is why MainUnit.h is included. That bound is the real point: it allows the one wait already under way, but not a second wait for each queued file. The exit code must be 0.

What is left behind matters too. All four files should remain in TmpDir, each with exactly owner read and write permissions. Permissions are probably settled where temporary files are created, and the filesystem tests are meant to check 0600 under a zero umask. Here I only observe the result. The box log should hold exactly one message, the DDE connection failure text. That means the failed delivery is reported once and the skipped files raise no boxes of their own.

For the missing folder, I preset TmpDirectory under LoginSettings to a path that does not exist. I expect the whole 426 line verbatim, naming C:\ as the client knows the pinned directory. Comparing only the "426 " prefix would let the host path slip back in unnoticed. The form side now passes PinnedDirectory when creating the temporary file, so the message can be phrased that way.

The killed-client case is the delicate one. I launch the client in its "killed" mode and wait for the 150 line. Then I SIGSTOP the server, let the client die, and check that it ends with CrashExit. Only after that do I SIGCONT the server. Both of the client's connections are then already closed when Portavo looks, in whatever order the kernel closed them. That is the race the store-session handler must survive by checking whether the control connection has ended, and the async socket test covers that lower-level check. A later active upload must then be the only thing Tarvolo executes, so Executes should be exactly "[CASH]", and nothing should be left waiting.

I also sort RegisterAnswers into alphabetical order among the includes while touching them. The remaining edge to watch is the shutdown timing test on slow machines. A bound of one and a half timeouts is tight but honest. Anything looser would hide a second wait.